Cutting a clip out of a video runs FFmpeg with no report of how far along it is. A long cut looks frozen until it ends, and the user cannot tell whether it is working or how long is left. Cuts should show their progress as a percent done, from 0 at the start to 100 when FFmpeg says it has finished. Lines that say nothing about progress, such as a frame count or an unknown time, should not move it.

Right now `cutClip` runs FFmpeg with the start, the end, the input, `-c:a copy` and `-y` before the output path. It hands back the `RunResult` and nothing more, so there is nothing for a caller to show while the cut runs. FFmpeg can write machine-readable key=value progress lines to stdout. I want it to do that for the cut, with `-progress pipe:1`, and to stay quiet otherwise with `-nostats`. Both flags go just before `-y`, so the expected argument list in the invocation test has to grow to match. The other tools keep their arguments.

`cutClip` takes an optional `services::RunWatch` that defaults to empty, so existing callers still compile. A watch that sees the raw lines is more general than a callback that gets percents. The line-to-percent step then goes in its own pure function, `progressPercent(line, seconds)`, which I can test without running anything. How `RunWatch` passes stdout lines back still needs a look in the host services.

The function reads `out_time_us` as microseconds against the cut's length in seconds. With 10 seconds, 2500000 gives 25 and 0 gives 0. FFmpeg can report a time past the end, so 12000000 must clamp to 100. `progress=end` means done and gives 100. `N/A`, `progress=continue` and unrelated keys like `frame=` give nothing. A length of 0 would divide by zero, so it gives nothing as well. The test should table these cases, check each one with the line as its message, and update the cut's expected arguments.